Raising a thread into the real-time priority range with KeSetPriorityThread only changes the recorded number. The host scheduler still treats the thread like any other. A unit's worker, which every request for that unit goes through, can be starved when many clients wake their own normal-priority threads. Real-time priority should actually give the thread a larger share of the processors wherever the process is allowed to do that, and the share should go back when the thread leaves the range.

Today KeSetPriorityThread atomically swaps the priority field and returns the old value. Nothing reaches the host scheduler, so a worker set to LOW_REALTIME_PRIORITY competes on equal terms with the threads feeding it. I want a crossing into the range to lower the thread's nice value by 10, capped at -20, and a crossing back to restore the exact value it had before. For that, KTHREAD needs a schedulerRaised flag and a niceBeforeRaise field. I use setpriority with PRIO_PROCESS on the gettid value because on Linux that acts on a single thread. I avoid a real-time scheduling class such as SCHED_FIFO because a runaway worker could lock out the host. I act only when the target is the calling thread, since I have no kernel tid for other threads. Moves within the range, such as LOW_REALTIME_PRIORITY+1, do nothing.

Raising usually fails without privilege. In that case I leave the flag clear and the thread keeps its share, so a later lowering won't try to restore anything. The result of the restoring call is ignored. The header comment on KeSetPriorityThread should describe the new behaviour. The test should first check whether this process may raise a thread by trying it on a throwaway thread. Then a system thread records its nice value before, after entering the range, and after going up to LOW_REALTIME_PRIORITY+1 and down to 8. The raised value should be max(before-10, -20) or unchanged depending on that check, and the lowered value should equal before.